The WholeSession and DisallowAll benchmarks each build their own Spider and point its BasePath at the test site, using the same five lines of COM boilerplate. The copies can drift apart, and every new benchmark that needs a spider on the site would have to paste the block again. The setup should live in one place. Both benchmarks should keep doing exactly what they do today, with the same spider configuration and the same measured loop bodies.

Today both benchmark functions first create a ScriptedUser and turn on message acknowledgement. Then they repeat the same steps: call CreateSpider into a raw IUnknown pointer, attach it to a ComPtr, query it as ISpider via IID_Spider, wrap gSite's UTF-16 path in a BStr, and call put_BasePath. Nothing in these steps depends on the benchmark state or on the scripted user. That makes the block a natural free function that returns the ComPtr<ISpider>.

I'll put it above WholeSession with a short comment saying it yields a Spider whose BasePath is the site, and have both benchmarks call it where the block used to be. The BStr only has to live through the put_BasePath call, so letting it die inside the helper is fine, as it already is today. The spider is still created before the timed loop, so the measured work doesn't change. I'm keeping the ScriptedUser setup in each benchmark rather than folding it into the helper. It is separate from the spider, and other benchmarks probably use one without the other. Like the current code, the helper doesn't check the HRESULTs from CreateSpider or put_BasePath. I'm leaving that alone so this stays a pure refactor. The helper's name is generic, so other benchmarks in the file could reuse it, but I'll only touch these two. No new test is needed beyond both benchmarks still building and running with unchanged behavior.